The screenshot tools walk ModuleCodes() and guess each page's level from its position: the first four pages go to level 1, the next four to level 2, the rest to level 3. Reordering the modules or adding one would open the wrong level. The level each page belongs to should come from the window's own description of its modules.

Right now the screenshot loop in main iterates ModuleCodes() by index. It calls window.openLevel with 1 for indices below 4, 2 for indices below 8, and 3 otherwise, and a comment spells out that mapping. The shell's module table already records a level for each module. The index rule is a second copy of that fact, and it drifts as soon as the table changes. The shell is moving its module list into a catalogue that the window owns, which it exposes as catalogue().modules. So I iterate those entries and take code and level straight from each one. The pagefactory include gives way to modulecatalogue.

One edge case matters. An entry may have no level button, for example a page that only a toolbar entry opens, and it would probably carry level 0. For those I skip openLevel and open the module directly. The sibling screenshot tool and the shell tests that walk every page need the same treatment. A test should check that the catalogue's entries come in the expected order, each with its own level.